When a radio reports a model byte that the model list has no entry for, the tone columns load only if that byte is 0 or 1. For any other byte, Open and a read from the radio fill in frequency and scan but leave whatever tones the table already held. A later write then sends those stale tones, or none, back to the radio. The tones should load whatever the model byte is, and the byte and tones should survive a read, save, open and write unchanged. That also has to hold for bytes such as 2, 0x7F and 0xFF.

Right now `CChannelPlan::LoadTable` sets the decode and encode cells only when `m_ModelIndex` is 0 or 1. Frequency and scan are set for every row regardless. So for a model byte of 2 or higher, the tone cells keep whatever they held before. After a fresh read or an Open, that can be empty cells or tones from an earlier plan, and the next store and write carries them to the radio. The existing scripted-link test for an unlisted model uses byte 1. That byte passes the gate, so the test never exercises the failing path. The plan-level test even asserts the old behaviour: with byte 0xFF the decode cell keeps its previous text.

I'm removing the condition, not widening it to a longer list of known bytes. The model list only shows the byte. It says nothing about how the tones are encoded, and the tone labels come from one `ToneLabels` table for every model. Any list of allowed bytes would put the same hole at the next unlisted value. The encode handling stays as it is: an index past the labels still shows empty rather than "None", so a store keeps it unknown. The decode lookup is still dereferenced directly, as it was before.

The edge cases are the byte values themselves. Byte 0 is the one the list names, and the panel selects it. Byte 1 was accidentally covered. Byte 2 is the first that was broken, and 0x7F and 0xFF check the signed/unsigned boundary and the maximum when the byte goes through `static_cast<std::uint8_t>` and back through `m_ModelIndex` and the radio's `model`. For each of these except 0, the form should still show `kNoSelection` and the panel `kNone`. Only the tone loading changes, not the selection.

For tests, I'm turning the scripted-link case into a value-parameterized suite over 1, 2, 0x7F and 0xFF. Each instance is named after its byte, so a failure points at the value. Each instance reads from the simulated radio, stores to a file, clears the table, reopens, writes to a blank radio, and checks that the model byte and the full dump match the original. The plan fixture test gets rewritten to loop over 0, 1, 2, 0x7F and 0xFF. It seeds stale text in the cells and asserts that the tones replace it. The window-level test gets the same parameterization over 1 and 2. Any other callers that relied on tones being skipped for unknown models probably need a look.